Every append today costs several database round trips. The stroke is stored in its own transaction, and then the reply takes the author's delivery from the delivery book in a separate step. Under load, appends from many users should be batched together, and the authors' deliveries should be taken inside the same transaction as the batch. That way the reply to an append costs the database nothing beyond the batch write, and marks stay correct across instances.

Right now the append handler calls store.appendStroke and then answerAppend. That goes through strokesForUser, which calls context.marks.take as a separate database operation to read the user's delivery and move the mark. The store is moving to appendStrokeAsync, which groups strokes with unnest arrays into one transaction. If every reply then does its own take, most of the batching gain is lost. So the delivery book has to provide a piece the store can fold into the batch transaction. I'm adding a BatchTake that carries the canvas, user, a floor and now_ms. takeStatement builds one PgStatement that runs after the strokes are stored and moves each mark to its canvas's last stamp. takenBy reads the result back in the same order as the takes. I'm forward-declaring PgResult and PgStatement so the header stays light.

The floor matters for correctness. A take succeeds only if the user's mark is at least that value. Without it, another instance might have moved or reset the mark in a way this instance can't see, so anything not taken comes back as nothing, and the caller probably falls back to the ordinary take. Takes must be unique per user and canvas and sorted by canvas then user name, probably so locks are acquired in a consistent order and duplicate rows can't collide. The cache also needs updating. knownMark supplies the floor, and deletesHeard is captured before the batch so that noteTaken can call remember without covering up a delete that arrived in the meantime. Tests should check that takenBy keeps positions aligned, that a mark below the floor is not taken, and that a delete heard mid-batch still leaves a notice owed.